Several source files under the pipeline's analytics code do not match the project's formatting conventions. Includes are out of order, and some lines run past the column limit. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behavior.

This file includes "platform/float_format.hpp" before the "pipeline/..." headers, which breaks alphabetical ordering within the project-include block. It also has a single string literal in check_shape_jumps, the Null Island message, that runs past the column limit. Two of the other touched files have the same two issues, and one has a few case labels with the body on the same line. This all looks like the formatter's output: sorted includes and wrapping at the limit.

The fix moves the platform include after the pipeline ones and splits the long message. I use adjacent literal concatenation so the runtime text stays byte-identical, with the split right after "hatası " so the space is kept. The format arguments (shape_id, lat, lon) and the placeholders are unchanged. Reordering includes should be harmless as long as no header depends on include order, which is worth confirming at build time. A test comparing the exact notice message text would pin down that nothing changed.